Today DrawMultiStateGlyph treats a single 32-bit frame as an alpha image, so a 32-bit strip that actually relies on its bottom-left key colour gets drawn wrongly: with zero alpha it vanishes, and with full alpha it shows its key box. Plain glyph drawing should key every strip by its bottom-left pixel. Button adapters should still lay a single 32-bit glyph on by its alpha.

DrawMultiStateGlyph currently clamps frameCount to at least 1. When that count is 1 and the source is pf32bit, it returns early into DrawAlphaGlyph. That shortcut suits a button adapter's alpha glyph, but it is wrong for every other caller whose 32-bit bitmap is really a keyed strip with meaningless alpha bytes. I'll take the branch out of DrawMultiStateGlyph, so every strip goes through the 24-bit copy keyed on its bottom-left pixel. I'll put the alpha path in a separate DrawButtonGlyph that has the same null and empty guards and the same max(frameCount, 1) == 1 test. A flag on DrawMultiStateGlyph would also work, but the trailing unused int already muddies that signature, and a named entry point makes the intent clear.

The button adapters then need to call the new function. The header comment also has to stop promising alpha handling. On the test side, one test should pin that a 32-bit glyph with alpha 0 and one with alpha 255 both get keyed by their bottom-left pixel. The existing alpha test moves over to the button path.